The phrase editor helpers (kind combo, serial-number combo, kind inputs, the "清 空" action) take the whole application object, even though they only touch widgets and named controls. So the phrases code cannot be built or tested without pulling in the core application, and the phrases module's dependencies are hard to see. I want these helpers to depend only on the phrase-handling state, like the neighbouring group configuration and phrase list code. The editor must behave exactly as it does today: same controls shown, hidden, emptied and focused.

Every editor function now takes an Application, and the source includes "core/application.h". What they use from it is small: the name lookup Control, which turns a Chinese control name into a ControlId, and the widgets member, through Get, SetSelection, SetItems, SetVisible, SetCaption and SetFocus. Nothing in this file reaches settings, desktop, delivery or any other part of the application. The header also carries kEditorPage and a forward declaration of Application.

The cause is that the phrases module was written against the application as one big state bag. The sibling files are moving the same way. Group configuration now writes through a Store call on the library instead of app.settings, and asks the library's pages for the current page. Phrase lists drops its delivery include and checks a per-group selectionHeld flag instead of inspecting the batch button. The editor has to follow, or it remains the one place in phrases that still needs the full application.

I switch every signature from Application to PhraseLibrary, const where it was const before. Only the parameter type and name change. KindInput and the two Selected functions stay const. I also considered passing just Widgets and resolving names with widgets.Find, the way the group code used to. But these functions resolve many names, and the group code itself now goes through the library's Control, so I keep Control and stay consistent. Passing the library also leaves room if the editor later needs the library's storage or pages. In the header the forward declaration becomes PhraseLibrary, and I take kEditorPage out. I still need to check who uses that constant. It probably belongs with whatever page tracking the library offers, next to kSettingsPage, which the group code now gets from somewhere other than its own file.

Behaviour must not move, so I leave the bodies' logic alone. FillSerialNumbers still reserves zero for a non-positive count, fills "1" up to count, and clears the selection. AppendSerialNumber numbers the new item size+1. RemoveLastSerialNumber still returns early on an empty list. It still clears the selection when the selection is greater than or equal to the shortened size, and it still does that before it sets the items. SelectKind still maps a non-entry kind to -1. ShowInputOfKind still shows only the matching sub-panel and toggles "外形框_功能" and "编辑框_快回语录" on whether the kind has one. OnKindChosen and ClearEditor still ignore a non-entry kind, and for file kinds they keep focus off the path edit. ClearEditor sends focus to the browse button instead.

Outside this file, every caller has to hand over the library instead of the application. These are probably the event wiring in core and whatever handles the save, delete and serial selection flows. Presumably the application owns or exposes a PhraseLibrary, so most call sites pass that member. I need to confirm the library really has a public widgets and a const Control, since both are used through a const reference here.

A test should build a PhraseLibrary with the needed controls and no Application. It should check that FillSerialNumbers(3) gives "1","2","3" with no selection, and that removing the last serial while "3" is selected clears the selection. Removing from an empty combo should change nothing. Choosing a text kind should focus "编辑框_快回语录", while clearing a file kind empties all five edits and focuses "超级按钮_浏览编辑".